Target selection for the player's squadron is slow when there are many locations near the front. Every candidate is measured against the squadron's reach one by one, and this includes the candidates left after the scan stops early, which are only counted so that their draws can be skipped. The work should scale better. The random sequence must stay identical, so generated missions do not change.

Today the reach test for each candidate calls Reaches, which builds a range distance from the take-off position and compares it with the limit under rule 0, and also under rule 2 for a short-range fighter. After the early break, the loop calls count_if over the rest of near_front_ with the same lambda, only to learn how many draws to skip. With many locations, both passes do one full measurement per point. I plan to expose the limit for each rule, so that the stricter of the two can serve a short fighter. The metres that Reaches tests are the square root cut down, and a point lying on the centre measures one metre. So a squared distance below (limit − 1)² is surely within the limit and one above (limit + 1)² is surely beyond it. Points near the edge still get measured. Centring the test on the base less a metre on each axis probably matches how the distance is built, but that needs a look.

Squares could overflow, so axes beyond 2^26 fall back to measuring, and a limit under 2 settles nothing. With no base, nothing counts as surely within and everything above -1 counts as surely beyond, though Select already returns early in that case. For the tail count I will add a spatial grid that counts points inside the disk and measures only the cells that straddle its edge. The skip then becomes the total reached minus the draws already spent. The test should check that every settled point agrees with Reaches under both rules, on rings around each limit, that more than half of the points are settled, and that none are settled when the limit is below 2.